The demo tree writer gives every language the same French error texts. Errors.txt is written in French for the configured language, and the other languages on the language page get a copy of that file. So an English or German demo game that fails at start-up on bad data shows its message box in French. The error box is supposed to speak the game's language. Each language's Errors.txt should hold its own translation, with accents in the fonts' code page. French should stay the default for any language other than English and German.

DemoErrorsText takes no argument today. It builds one fixed table of code/text pairs in French (codes 1 to 3 and 5 to 12), runs each text through ToCodePage1252, and returns the file body. WriteDemoTree writes that body to the Errors.txt of p_Options.language. Then, in the loop over DemoLanguages, it copies the file into every other language's folder with fs::copy_file, if it exists. The messages, dial and objects texts already take a language and are written per language. Only the errors were left behind, so every language ends up with the same French error texts.

The fix is for DemoErrorsText to take the language, the same way DemoMessagesText and DemoObjectsText do. It will hold one table for English and one for German next to the French one, and pick among them. English is "usa" and German is "ger", matching what the registry text uses. Anything else falls back to French, so "fra" and any language without a translation keep today's output. The new tables use the same codes as the French one, with no code 4, so a lookup by code resolves the same way in every language. The German texts have umlauts (höher, benötigt, Widersprüchliche, ungültiger). They go through the same ToCodePage1252 conversion, which handles them because they are in the Western page.

I could have kept the copy and only changed the main write. I prefer writing each file directly. The copy ties the other languages to whatever the main language's file says, and it also depends on the exists check. Calling WriteFile with DemoErrorsText(language) in the loop matches how the other per-language files are written, and it removes the fs::copy_file dependence on a file written earlier.

Edge cases: if someone tests the main language without an Errors.txt, the other languages now still get theirs. Before, the exists guard meant they got none. That seems fine, but a test that deletes Errors.txt to check the fallback should delete the file for the registry's language, not rely on the others being missing. That test still needs a look. The selection compares exact strings, so a language code in a different case falls back to French. That matches how the other per-language texts probably behave.

Something else may need to change. The start-up tests that check the error box for a bad configuration value can now add cases for an English and a German registry. Each would set the registry through DemoRegistryText with that language and expect "Data file missing or incorrect." or "Datendatei fehlt oder ist fehlerhaft." in the output, while the French case keeps its accented text. The shared demo tree cache means a tree built for one language already holds the others' files, so these cases should not need a new tree set. I should check that against the required-sets list.

A test should pin down three things. The box text follows the registry's language. French remains the default. The German accents reach the output correctly encoded rather than as raw code page bytes.